Several source files each define their own small private helper to turn a std::string into a QString (named qs, q or qt depending on the file), and each one just calls QString::fromStdString. The copies drift in naming, clutter each file's anonymous namespace, and make it unclear which conversion is meant to be used when text crosses from the storage and analysis code into Qt widgets and drawing surfaces. I want one shared, platform-level way to do this conversion used everywhere, with the per-file copies gone and no change in what any chart, grid, panel or message shows.

In this chart file, a bar ranking drawn by Bou, a file-local qs wraps QString::fromStdString. Every Surface::text call goes through it: drawLabel for single-line and split labels, drawScale for the min, middle and max figures, drawPass for each bar's value plus a trailing space, and the period and condition headlines. The pie chart file, the day-list grid, the main window's save and backup messages, the amount panel and the sales list printout each carry an equivalent helper under their own name. The behaviour is identical everywhere. The problem is the duplication, and the inconsistent names make each call site look like it might do something special.

I'll put a single conversion in a platform text header alongside surface.h and the other platform headers, and call it as platform::toQString at each site. That location fits because the platform layer is already where Qt meets the rest of the code. I could instead have the Surface or DrawingSurface text methods accept std::string directly. But those helpers are also used for grids, line edits, labels and message-box arguments, so overloading the drawing API would only cover some of the callers. A free function covers every case at once.

For this file, that means adding the include, deleting qs, and replacing each of its uses. The arguments stay exactly as they are: label, lines[j], the Str(...) results, Str(value) + " ", periodLine(), and conditionLine(false). Layout, font sizes, the 16-character split and the max(1, 9 - pieces) floor are untouched. The other files get the same treatment, with some call sites rewrapped where the longer name pushes past the line width. I should check that the new function keeps fromStdString's UTF-8 decoding. The headlines, labels and message texts include Japanese, and a Latin-1 or local-8-bit conversion would garble them. I also need to grep for any remaining q, qs or qt helpers in files I haven't touched yet.

A test of the shared function should check that a UTF-8 string with Japanese text gives the expected QString, that an empty string gives an empty QString (textAt in the sales list relies on isEmpty to skip empty texts), and that embedded characters survive, such as the "\r" in the message texts. The existing chart and printout tests, if any, should produce the same output as before, because this is meant to be a pure refactor.